ReplayGain tagging gives any measurable recording whatever gain brings it to -18 LUFS, however large that gain is. A file of background noise or near silence, say around -64 LUFS, gets a gain of more than +40 dB. A player that honours it would blast the noise at full volume, which can hurt ears and speakers. Recordings (and albums) fainter than a sensible floor of -60 LUFS should be refused with a clear cause, just as silent ones are. Any gain above +24 dB should be capped at that value, with a warning saying so.

Today `figures` takes a loudness and a true peak and sets the gain to `kReferenceLufs - loudness`, with no upper bound. `noGainCause` refuses a track only when it cannot be measured or its integrated loudness is not finite. The album path in `tag` refuses only a non-finite album loudness. So a recording that is just a noise floor gets tagged with a huge positive gain, and the tag looks valid. Nothing downstream stops a player from applying it.

There are two separate problems. A recording fainter than about -60 LUFS is almost certainly noise or near silence, and a gain on it only raises the noise. That should be refused outright. A recording that is faint but real, say -50 LUFS, still deserves a tag, but the gain written should not exceed +24 dB. I could make one threshold do both jobs, for example refusing anything whose gain would exceed 24 dB. But that would throw away legitimately quiet material between -42 and -60 LUFS. A floor plus a cap keeps those files tagged and bounds the volume hazard.

For the floor, I add a check to `noGainCause` after the silence check. Its message gives the measured loudness and the -60 floor, and ends with "no tag was written" like the other causes. The album path needs the same treatment, because an album's combined loudness can fall under the floor even if some tracks would not. I widen the non-finite test to also catch `loudness < kFloorLufs` and choose the cause text by whether the loudness is finite. That keeps the existing "silent (-inf LUFS)" wording unchanged for the silent case. Every file is then failed with that cause.

The cap belongs in `figures`, since both track and album go through it. To warn, it needs a `JobContext` and a name for what is being capped. I pass `ctx` plus the file path for tracks, and "the album" for the album figures. The warning states the uncapped gain, the loudness, and the cap. The gain is then clamped before `gainText` is formatted, so the tag reads "24.00 dB". The peak is unaffected. The floor check runs before `figures`, so a refused file never reaches the cap.

Two edge cases matter. The floor uses a strict less-than, so exactly -60 LUFS is still tagged, and its gain of 42 dB is capped. The cap uses a strict greater-than, so a gain of exactly 24 dB passes without a warning. The header comment and the `tag` command's help text should both mention the floor and the cap, so users know why a faint file gets no tag.

Tests should pin both behaviours. In the refused-files table, a noise track generated around -66 LUFS should be left untouched, with a cause containing "fainter than -60 LUFS". A faint track around -50 LUFS should still be tagged, its track `gainText` should be exactly "24.00 dB", and exactly one warning should reach the `JobControl` warning callback. That confirms the cap fires once and does not double-report.